The command-line tool can list the thumbnail handlers, but it has no way to show which file types those handlers read. Anyone checking coverage, writing tests or scripting around the tool has to dig through source or the registry to find which extensions map to which family and MIME type. Add a `peekora-shell types` command that prints one line per supported file type: extension, family, and MIME type, or "-" when the desktop has none. It takes no arguments, appears in the usage text and header comment, and answers a wrong call with the usual usage error.

Right now main dispatches "handlers" to RunHandlers and "thumbnail" to RunThumbnail. Any other word falls to Usage with "unknown command", which returns kExitUsage. RunHandlers rejects extra arguments with its own Usage message. There is no command that reports file types, even though the engine probably keeps that mapping somewhere central. I want the list printed from that single table, peekora::kFileTypes in engine/FileTypes.h, so the tool cannot drift from what the handlers actually accept. I would not duplicate the list here or derive it from the registry. That would tie the output to machine state, which is exactly what "handlers" already exposes.

RunTypes mirrors RunHandlers. It takes argc minus 2, and any nonzero count goes to Usage with "types takes no arguments". Otherwise it loops over kFileTypes and prints extension, family and MIME type separated by single spaces, then returns 0. The extension and family appear to be wide strings, so they go through peekora::ToUtf8 the same way other output does. The MIME type is a narrow pointer that may be null, and a null prints "-", so every line keeps three fields and stays easy to split. This assumes extensions and family names contain no spaces, which I should confirm in the table. I also need to add the command to the header comment and the Usage text, and add the include. The FileType struct and table may need to be introduced or exposed in the engine if they are not already public.

A test should run "types" and check that it exits 0 and prints one line per table entry with exactly three fields. An entry without a MIME type should show "-". "types extra" should return the usage exit code with the message on stderr.